When the comparison window saves its picture as an image, the user gets no word that it worked or where the file went; only a failure raises a message. Saving should confirm success with the written file, just as the other windows that save pictures do.

Right now Form9::saveClicked, when Check3 is off, calls savePicture with the "Sonrel" prefix and the number from Text21. It shows kSaveImageError only if that returns false, so a successful save passes silently. savePicture now returns the written path, empty on failure, instead of a bool, and tellPictureSaved in canvas/export_qt.h takes that path plus an error text. It reports either the saved file or the error. Form1, Form3, Form5, Form6, Form8, Form10 and the canvas context-menu save all move to that helper, so Form9 should too rather than keep its own if/showMessage pair.

I include export_qt.h, pass the savePicture result straight in, and keep kSaveImageError as this window's error text. The early return and the data-table branch under Check3 stay as they are. A test should check that savePicture gives a non-empty path on success and an empty one on failure.